The test that checks the exact protocol request sent by the AI client is hard to read and easy to get wrong. It checks the JSON body piece by piece: key lists, one field at a time, the array sizes and the nested content entries. The expected request is scattered across many assertions. We want the test to state the whole expected body at once, so a reader can see the request shape directly and any extra, missing or changed field fails the test. This fits the wider cleanup of the test suite.

Today SendsExactlyTheProtocolRequest takes the JSON body apart bit by bit. It compares the top-level keys with a QStringList. It checks model, max_tokens (once as a double and once as 128) and thinking separately. It asserts that messages has one element with role and content, and that content holds an image_url part and a text part, checking the keys at each level. The text part and thinking are the only nested objects compared whole. What the image part's url actually holds is never compared with anything; the test only checks that the url key is present.

I want one equality against a fully built QJsonObject. QJsonObject equality is exact on keys and values, so it covers everything the key-list assertions checked and catches any extra field. I build the image part from r.imageURL, so the url is now pinned to the value the later assertions inspect (jpeg data prefix, no newlines). The one subtle point is max_tokens. Before, isDouble() confirmed it was a number. QJsonValue built from 128 is a numeric Double value, and comparing it against the parsed body checks type and value together, so nothing is lost. Ordering does not matter because QJsonObject compares as a map.

I keep the header assertions and the imageURL, width and other assertions that follow. I build the image and text parts as named locals so the nested literal stays readable and gtest prints both objects on a mismatch. The test should pin down the exact body: model vision-1, max_tokens 128, thinking disabled, and a single user message whose content is the image part followed by the 提示词 text part.